The batch `tabulon sheet` command takes exactly one OPERATION and has no way to shape how problems are drawn. Teachers want a mixed sheet, such as addition and subtraction together, written as a comma list like `add,subtract`. They also want the problem choices on the command line that the web form offers, such as `--exact-digits` and `--regroup`. Batch mode should be able to make the same sheets the web page can.

Today SheetArguments has no field for the operation as typed. OPERATION binds straight to a single value through a transform over kOperations, so "add,subtract" cannot even parse. I give the struct a plain `operations` string that defaults to "add". A validator checks each comma-separated word, and the resolved list is read later. I don't extend the transform, because a transform maps one word to one enum value. The problem choices come from the problemChoiceOptions() table, so I hold them as TypedChoices sized to that table, one text per option. A switch with no type name sets its text to "on", and a valued option keeps its text as typed. The header comment needs the new usage.

readSheetArguments then hands the choices and operations to readProblemChoices instead of returning nullopt. Bad or unfitting choices therefore become parse errors. Tests should pin down several things: a mixed list parses, a bad word in the list is refused, and a choice that fits none of the kind/operation pairs is reported. Another test should check that a switch left unset stays empty.